Every questionnaire dialog duplicates the same boilerplate: it inherits its generated widgets directly, wires its own button handlers, clears its own inputs, and never reports its answers. Each dialog should expose its answers through one common path, with shared close and clear behaviour.

Today TForm3 (the bathroom dialog) calls setupUi on itself, so every generated widget is a direct member. It wires Button1 to Button1Click with msr::gui::OnClick, and that handler wraps CloseAnswered in Guarded. It also clears CheckBox1 and CheckBox2 by hand in ClearInputs. The sibling dialogs repeat the same pattern, and none of them can write their state into msr::Answers. The ending behaviour belongs in QuestionnaireDialog. FinishLayout should take the buttons and do the wiring itself, and the base ClearInputs should probably reset check boxes and radio groups in one place. Clearing generically is better than asking each dialog to list its widgets.

In this file I hold the generated Ui::TForm3 through a unique_ptr and give the class an out-of-line destructor, so the header can forward-declare it. ReadInputs maps CheckBox1 to GuestToilet and CheckBox2 to TubAndShower. The header needs matching edits. A test should check that ticking each box sets the right answer field, and that clearing resets both boxes to false.